The main window always opens at a fixed 1280 × 800, whatever the screen. On a small laptop screen that cuts off the bottom of the window, and the window can be shrunk until the top bar and snack bar no longer fit. It also forgets where the user left it, so every start is back to the default size and spot. The window also has no icon of its own.

The window should open sensibly sized and centred on its screen the first time. On screens 768 px high or less it should open maximised. Later starts should reopen it where it was last closed, and it should not shrink below a size where its bars still fit whole.

Right now the constructor sets the title and calls resize(1280, 800). Nothing looks at the screen, nothing sets a minimum size, and the geometry is never saved. Whoever shows the window probably just calls show(), so the window lands wherever the window manager puts it. On a short screen it runs past the available area. I want a minimum of 640 × 480, since below that the top bar and snack bar stop fitting, and a window icon taken from AppTheme, which is gaining a branded tile.

For placement I am keeping the pure geometry separate from the widget work. A static firstPlacement(screen, available) will take the full screen rect and the available rect. It sets maximised when the screen height is at most 768. The size clamps each dimension of the available area between the minimum and 1280/800, and the result is centred on available.center(). Because the function is pure, a test can feed it rects with no display. For example, 1920×1080 gives 1280×800 centred and not maximised, 1366×768 gives maximised, and an available area smaller than 640×480 still gives 640×480. Checking the maximise rule against the full screen height, rather than the available height, is deliberate, because panels should not tip a 800 px screen into maximised.

For persistence I will add showPlaced(QSettings*), which replaces the plain show() for callers. Those callers, probably main, still need updating to pass a store. If a saved geometry exists and restoreGeometry accepts it, I just show. Qt's restoreGeometry already moves a window whose old screen is gone onto one that exists, so I rely on that and do not reimplement it. Otherwise I use the window's own screen, falling back to the primary screen, then apply firstPlacement and call showMaximized() or show(). If there is no screen at all, I just show. A null store means nothing is read or kept, which suits tests.

closeEvent writes saveGeometry() under "window/geometry" and syncs, so the place survives even a quick exit, then defers to QMainWindow. saveGeometry keeps the maximised state, so a window closed while maximised reopens maximised. I hold the store as a raw pointer, so the caller must keep it alive for the window's lifetime. Tests should pin the firstPlacement cases, restoring from a store after closing, and the minimum size.